The dataset only announces row changes after they have happened: a row is already appended, removed, or the whole set reloaded or refiltered by the time any signal fires. A Qt item model that wraps the dataset cannot honour Qt's contract, which requires the begin-insert, begin-remove or begin-reset call while the old rows are still in place. Views then misbehave or the model tester complains. Listeners need advance notice before every append, removal and wholesale reset (posting, deleting, filtering, emptying, copying, opening, closing), carrying the same visible row index as the matching after-the-fact notice.

Today `Post` in insert mode moves the new row into `m_rows` first. Only then does it work out `shown`, push the row into `m_view` when filtering, and presumably emit `rowAppended` later on. When an edit makes a row fail the filter, `Post` erases it from `m_view`. `Delete` erases the owner from `m_rows`. `SetFilter`, `SetFiltered`, `EmptyDataSet`, `CopyDataFrom`, `Open` and `Close` swap or clear rows and then emit `dataReset`. A model that reacts only to those signals cannot call `beginInsertRows`, `beginRemoveRows` or `beginResetModel` at the right moment, because the data has already moved. I am adding three advance signals, each paired with an existing after-signal, rather than having the model snapshot row counts itself. A snapshot would duplicate filtering logic the dataset already owns.

The insert path needs reordering. I build the `unique_ptr`, take the raw pointer, and compute `shown` before pushing into `m_rows`. That way `RecordCount()` still gives the pre-append count, which is the index the new row will take. I announce only when the row is shown, so a filtered-out insert stays silent, as the after-side presumably does. For edits that drop out of the filter, and for `Delete`, the index `at` is already known and the row still exists, so the announcement goes right before the erase. In `SetFilter` I announce a reset only when `Active()` and `m_filtered` both hold. The view changes only then, but I need to check that `dataReset` is emitted under exactly that condition; otherwise a begin and end will go unmatched. The same pairing question applies to `Close`. In `EmptyDataSet` the announcement comes after `Cancel()`, so any signals from `Cancel` stay outside the reset bracket.

A test should connect a spy or an adapter model checked by `QAbstractItemModelTester`. It should assert that every advance signal is followed by its counterpart with the same index, and that the row count seen at the advance signal is still the old one. It should cover insert with and without a filter, an edit that leaves the filter, delete, each filter toggle, empty, copy, open and close.